The fake builder host used in tests publishes suite versions and signatures that don't match the SDK we build against. It offers the stream suite at version 8, and its persistent-data GetString takes an extra plugin-ID parameter that the real AEGP_PersistentDataSuite4 slot doesn't have. The fake should mirror the real suite layouts so that tests exercise what the host actually provides.

Right now FakeBuilderHost publishes streams_ under kAEGPStreamSuite at kAEGPStreamSuiteVersion8, and its static GetString takes a leading AEGP_PluginID before the blob handle. Other fakes (FakeEffectHost, RenderTestHost) and the real persistent-data suite are moving the same way: stream suite 3, and getString starting at AEGP_PersistentBlobH. So our GetString would no longer fit the GetString slot of AEGP_PersistentDataSuite4. In the header the member type also has to change from AEGP_StreamSuite8 to AEGP_StreamSuite3 so the published pointer matches the version number. The declaration of GetString in the class needs the same parameter removed. The body already reads only section, key, dflt and the buffer, so dropping the unnamed plugin ID leaves its behavior unchanged.

I could publish both versions, the way RenderTestHost now publishes 3 and 4 from separate structs. This fake probably only needs the functions the builder calls, so I'll keep it to one version. Whatever fills streams_ later still needs a check that each function pointer it sets exists in StreamSuite3. A test should confirm that the builder gets the stream suite at version 3. It should also show that reading a missing key through GetString still returns the default.